The main window can open a question file, but it cannot start a test from it. F2 (open, then test) and F3 (settings, then test) should run a real test, with the answer window driving it. Without that, the program cannot do its main job.

Today `MainWindowModel` takes only the program state, the UI host and the settings store. Nothing in it can run a test, so the F2 and F3 paths stop short. I am giving the model a `TestDriver` as a fourth constructor argument. The driver takes the state, the host and an `AnswerWindowModel`, and the main window model hands it the help line and the review list. I am passing the driver in rather than building it inside the model. That way the Qt program and the tests can each use the same driver and answer model, and the tests can script `driver.dialogs` and `driver.windows`.

Every place that builds a `MainWindowModel` has to change with it. That means the program's main function, the model tests and this widget-level `MainWindowTest` fixture. In this fixture I add an `AnswerWindowModel` and a `TestDriver` before the model, because members are constructed in declaration order. The model tests should pin down a few things. A cancelled F2 leaves no test running. A real F2 starts a test and sets the help line. F3 after a stop starts again.